The frame statistics behind the status field's "I"/"IBP" text and frame rate are shared by the decoder thread and the main thread in a loose way. A paint that is not for a new picture can let the decoder thread start filing the next picture while the announced one is still being painted. A time can then end up under the wrong picture's type. Each wake-up's time is also rounded to whole milliseconds, so a 29.97 fps movie reports about 30.3. Wanted: each picture's type and time reach the totals intact, and the rate follows the real clock.

Today the decoder thread starts the frame timer at each wake-up and the picture header files the coding type in record 0. The paint that shows the picture stops the timer into record 0's ulMs, and AccumulateFrameStats() then folds record 0 into the totals of its type and clears it. Both threads write record 0, and the only ordering is the hevGo / UM_SHOWFRAME handshake. The header admits that a paint which is not for a new picture posts hevGo too, so the thread may already be filing the next picture. The fields are relaxed atomics, which stops torn reads but still lets a time land under a neighbouring type. ElapsedMs also rounds each interval to the nearest millisecond, and that error piles up over many pictures.

I want each record owned by one thread. Record 0 stays with whoever runs the decoder. When the decoder thread announces a picture, it takes the type out with a new TakePictureInProgress(), which returns 0 if no picture header set a count, and clears record 0. The type travels as UM_SHOWFRAME's mp1 into iAnnouncedType on the main thread. The timer becomes main-thread state that starts when the main thread releases the decoder and stops at the paint. So StopFrameTimer() returns the milliseconds, and AccumulateFrameStats(iType, ulMs) takes its inputs as arguments instead of reading record 0. Once nothing is shared, SharedWord can go and PictureTypeStat goes back to plain ints. StopFrameTimer keeps the remainder in thousandths of a tick, so the fractions carry from one picture to the next. It uses a 128-bit product for the scaling and returns 0 if the frequency is 0. ResetFrameStats clears iAnnouncedType and the carry.

Edge cases: a wake-up with no picture header announces type 0, and that time is still filed nowhere. D and reserved types are dropped as before, and the first picture after an opening is still counted but not timed. The places that post UM_SHOWFRAME, handle it, and release the decoder still need a look so they pass and store the type and start the timer in the new places.

In this test file, Show() becomes a direct AccumulateFrameStats(iType, ulMs) call. The check that accumulating clears record 0 moves into a new test of TakePictureInProgress: it returns type 3, leaves record 0 empty, and returns 0 when called again. The IBP test simply shows a B picture. In the timer tests, a picture timed from start to stop gives 37 ms. A second test runs 300 pictures at 1001/30 ms each and should give a total of 10010 ms and about 29.97 fps, pinning the carry.